The stage-file code page 949 conversion header is tied to Qt types such as QString, QByteArray and QStringList. The rest of the stage-file data layer is moving to standard C++ strings and filesystem paths. The conversions need to work with standard strings as well, so the data layer builds and is testable without Qt. Lenient decoding and strict encoding, which names the unstorable characters, must keep working as before.

Today the header declares decodeCp949 taking a QByteArrayView and returning a QString, and encodeCp949 taking a QString. The result struct holds a QByteArray plus a QStringList of characters the code page cannot hold. The header comment ties the mapping to glibc iconv's CP949 table. StageTable, readStageLines and the tests are switching to std::string for raw bytes and std::u16string for text, so the Qt interface no longer fits its callers. I am changing the signatures to std::string_view in with std::u16string out, and std::u16string_view in with a result of std::string bytes and a std::vector<std::u16string> of unstorable characters. I am keeping UTF-16 rather than UTF-8 because the callers work on char16_t, in kSeparator, trimSpaces and quotedList. I am also dropping the iconv wording, since the conversion now sits on "the platform's strict conversions", and the implementation file still needs a look to match.

Edge cases must be spelled out in the contract. A surrogate pair counts as one unstorable character, and so does an unpaired surrogate. Duplicates are listed once, in order of appearance. The bytes are empty when the encode fails. Tests should pin that each invalid lead byte decodes to exactly one U+FFFD and decoding resumes at the next byte. They should also pin the dedup and ordering of unstorable characters, and the surrogate handling.